When a From or To header's address has "transport", "maddr" or "ttl" more than once, the address check removes only the first of each. A copy of the header checks again and then writes different text. Every occurrence should be removed so that a copy matches the header it was made from.

Today checkAddress calls url->removeParameter once each for "transport", "maddr" and "ttl". That call probably drops only the first matching pair. So a URL such as sip:a@example.com;transport=udp;lr;transport=tcp keeps the second transport. When the header is cloned, the copy runs the check again and loses that leftover. The original and the copy then serialize differently, and the round trip breaks. I could change removeParameter to remove every match, but other callers may rely on it removing one. So I keep the fix local: I fetch the URL's KvParameters once and loop with hasParameter for each name until none remain. Lookup ignores case, so mixed-case duplicates go too. The header removal stays as it is.

A test should parse a From with duplicated transport and ttl around an lr. It should expect "<sip:a@example.com;lr>;tag=1", then clone the message and check that the clone serializes to the same text as the first parse.